Several worker threads each keep their own small helpers for normalising a directory's trailing separator, finding a file in a directory regardless of case, and deleting a file quietly. Their behaviour drifts apart. In particular, an empty directory setting turns into the filesystem root. The threads should share one consistent behaviour.

The station-making thread has its own `dirwithslash`, which calls `StripTrailingSlash`, so only one trailing separator is dropped. It also appends "/" even when the input is empty, so a blank destination field becomes the root. Its `existing` joins and resolves without converting "\" first. Its `removeifthere` matches the forecast thread's `removefile`, except that `removefile` takes a string and resolves it itself. I want these in the shared module next to `StripTrailingSlash`, where both threads can use them.

`WithTrailingSeparator` returns empty for empty input, strips every trailing separator, converts to posix form and adds exactly one "/". An input of just "/" still gives "/". `FileInDir` converts the joined path to posix form before resolving. `RemoveIfFile` stays silent and leaves directories alone. The forecast thread's `removefile` callers probably need to resolve the path before calling `RemoveIfFile`, and that still needs a look. Tests should cover empty input, several trailing "\" or "/", a case-mismatched file name, and a directory at the removal path.